When the decoder context fails to start, the desktop program carries on and opens its main window anyway. A start can fail because the configured variant is unknown, the ISDN item names cannot be read, or the layer-3 interpreter has no tables. The user gets no clear message and ends up with a program that cannot decode properly. The desktop program should report which problem occurred. For an unknown variant, it should fall back to the default variant. For the other problems, it should refuse to start. The command line tool should keep decoding with whatever did load.

Today `DecoderContext::start` returns false only when `findVariantByCode` finds nothing. The other failures are swallowed. If `isdnItems_.Initialise` fails but some entries exist, the services still get the items. If the variant has no notation tables, `callControlFullDecode` is simply left empty and start still returns true. The caller cannot tell what went wrong, so it cannot choose between degrading and refusing. Changing the boolean return would break the command line tool, which is meant to decode with partial setup. Instead I'll have the context remember the problem from the last start. I reset it to None at the top of each call, so a retry with the default variant clears the earlier UnknownVariant. I'll also add a static helper that maps each problem to its user text, giving an empty string for None.

On ordering: only one problem is kept. The ISDN manager failure is recorded first, and the missing interpreter only sets the problem if nothing was set before, so the earliest failure wins. The ISDN problem is recorded whenever Initialise fails, even if stale entries keep the services usable. The desktop main then retries once with the default protocol and variant. If any problem remains, it shows the message and exits with 1. Tests should pin down four things: each problem value for each failure, the reset on a second start, the precedence of IsdnManager over Interpreter, and the message mapping.